When the program is installed, its folder belongs to root, so Save fails with a read-only error and users cannot keep their figures. Save should write each user's figures to a per-user store and Restore should read them back. The test program fixture must give every test its own user data folder, isolated and not yet existing, so both paths can be exercised.

Today the test fixture Program creates one temporary directory, points the program folder at it and tears it down afterwards. There is nothing for a user data folder. With the store code about to read and write a file of the same name under the user's data folder when the program folder cannot be written, every test would otherwise touch the real data home of whoever runs the suite. I am adding a second QTemporaryDir member to Program and a userFolder() accessor. The constructor passes it to setUserDataFolder, and the destructor clears it the same way it clears the program folder.

The accessor returns a "kiv_2000" subfolder inside that temporary directory, not the directory itself. Because of that, the folder does not exist at first, just like a user's real data folder before the first Save, and the store code has to create it. The header comment should say this. Tests can then check that the store file appears under userFolder() after a Save into a read-only program folder, and that nothing is written there while the program folder is writable.